The upgrade window class also carries the state of the upgrade itself: its numeric state, its files flag, its stop limit and counter, its stop timer and its HTTP worker. The screenshot program that draws each step of the window reaches straight into those fields, and it has to cast the progress bar to the Qt type just to show a failure. I want the window kept to being a window, with the upgrade's state held and driven apart from it. The screenshot program should still stage the same scenes and produce the same pictures, without casts or field pokes.

Today the screenshot program's Run builds a TUpgradeForm1, writes HaveFiles and UpgradeState on it directly (121 for an upgrade on its way, 123 for a refused image, 0 for a ROM download), and casts form.progress() to QtProgressBar so it can call showFailure. The window's source file holds the Running and Failed state checks, and the class holds the one-second StopTimer with StopTimerTimer and stopCounter, and calls FinishHttpWorker in its destructor. Any tool that wants to stage a scene has to know those fields, which is why this program looks the way it does.

I am splitting the upgrade's state out into a run object that the window owns and hands out through run(). The window becomes MainWindow; the run holds a settings part for values like HaveFiles and StopLimit, takes its state through setState with a typed UpgradeState rather than a bare integer, and advances through tick() instead of the timer slot. The window's destructor drops the run first so the job in hand stops before the files are closed. Rather than keeping the cast, I am making showFailure a virtual on the ProgressBar interface, defaulting to setting the position to 0, with the Qt bar overriding it to empty at once instead of at the next coalesced update; then the screenshot program calls it on form.progress() directly.

The screenshot program only needs its include, its form type, its cast dropped and each state or settings write moved onto run(). Setting the state back to 0 before form.close() still matters, since closing mid-upgrade asks before letting the window go. The window tests need the same renames, and the stop-limit test should use tick() with StopLimit at 1 and state 121, checking the failure box caption and that the bar drops to 0 and stays there. The dialogs change for worker threads is related but separate.